A TAV model built from an ICHIPB chip whose corners cannot define a mapping, such as coinciding or all-zero corners, still initializes as if usable, and then sends every pixel to the origin. Such a model should be left unusable rather than producing silent garbage coordinates. Separately, the degree-to-radian factor is hard-coded here and in other files, and it should come from one shared definition.

Today `TAV::initialize` sets up the GSD and sensor direction and then goes straight into the elevation and memory work. It never asks whether the chip-to-full and full-to-chip transforms could actually be solved. When the ICHIPB corners coincide or are all zero, the solve is degenerate, and every pixel ends up mapped to the origin. I'll read `chipTransform()` once and return early if either direction reports `singular`. That leaves the model unfinished, the same way other failure paths probably do, though I still need to confirm this fits how callers detect an uninitialized model. Checking only one direction would likely be enough, because a degenerate forward solve usually means a degenerate inverse as well, but a guard on both costs nothing. A test should build a TAV with all-zero chip corners and check that it reports no usable model. It should also check that a normal chip still initializes.

While I'm in here, the local `DEG_TO_RAD` literal becomes `zel::internal::RADIANS_PER_DEGREE` from the shared constants header. Other files are moving to that header too. The value is the same, so behaviour should not change.